The demo app's ad host can only show whatever ad the network chooses, and it refreshes every minute. That makes it impossible to bring up a banner for a particular action, such as a call or contact ad, on demand. We need a way to ask the host for a test ad of a named action. It should replace the current banner, show it full-size, and keep the refresh going. Screenshot tours and tests depend on this.

Today the ad host loads a first ad and then refreshes on a timer, and the existing test checks that the ad source is requested three times. Nothing lets a caller pick what kind of ad comes back. I plan to give AdViewController a requestTestAd(action) entry point that asks the ad source in the network's test mode, passing "m" as "test" and "test_action" as the action. The screen tour can then show search, call and contact banners on cue. Asking the server to pick a matching ad keeps the real click, landing and redirect path involved. Faking ZapriView content would skip it.

The tricky part is the handover. The old banner has to leave its superview at once. The refresh timer has to stop so it can't swap the ad mid-request. A fresh ZapriView has to be created immediately, even though it only joins the host view once its ad arrives. Once it is shown, it should fill the host's bounds and the timer should start again. The test pins down each step. The first banner is removed and no timer is running right after the request. A different banner then appears with frame equal to bounds and a timer back in place. Its controller's displayed ad has action "call". The last ad-source request carries m=test and test_action=call.